Today quorvanel-cli calculates one design per process run. A caller with many specifications has to start a new process for each one. I want a way to feed many JSON specifications on standard input, one per line, and get back one JSON result line per specification. This makes bulk use practical.

RunCli currently takes only out and err. It parses options, starts from the defaults or from --open, applies the overrides, calculates, and writes the requested outputs. Nothing in it reads standard input, so a batch mode needs an input stream threaded in. I'll add an overload that takes a std::istream& and keep the old signature as a thin wrapper that passes std::cin. That way main stays simple, and tests can supply a string stream and check output line by line. Once options are parsed, a batch run goes straight to a separate batch routine and skips the single-design path.

Several other pieces need work. Option parsing has to make --batch exclude every other option except help and version. The JSON printout should append to a buffer rather than build a document, because it now runs once per line. A per-line error object is also needed for specifications that are rejected. main should turn off stdio sync so line-by-line reading stays buffered.

Tests should pin down several behaviours. One result line per input line, in order. A bad line yields an error object and does not abort the run. Combining --batch with another option is refused. The existing four-argument RunCli keeps working.